When the app's full screen is on and the user closes the main window, or the frame gets resized, the size, place and maximized state that are saved come from the full-screen frame. Next time the window opens at the wrong size. It should keep the place and size it had before full screen.

Today the application installs two hooks; one, full_screen_title_locked, returns whether full_screen_state_ is nonzero. The frame only uses it in SetTitle, to keep the title fixed. on_close always calls save_window_rect. on_size updates main_window_maximized whenever the frame's own full_screen_ flag is off. That flag probably does not cover every full-screen path the app drives through full_screen_state_, so a covering frame's geometry can leak into the saved state.

The same hook is the one place that knows "a full screen is on". So I mean to rename it to full_screen_is_on and use it in the title check, on_size and on_close. Adding a second, parallel callback would duplicate one fact. The rename touches the declaration, its comment, the default, and both install points in start_up and shut_down. A test should close the frame while full screen is on and check that the saved rect and maximized flag are unchanged.